When a thorough run repairs memos, the counting pass skips writing the result table early, so every table record is read twice. The pass should also write the result and its memo file wherever the memo block size is known beforehand. Failures must still be reported as Flush's own, and a dropped result must leave no trace.

Today Parse takes up the early write only when there is no memo repair (`!memoRepair_`), and the comment on writeWhileCounting says so. The reason is that rewriting memo references needs the memo file's block size. Normally settle only fixes that after a pass, because it may have to be inferred from the references. Where the memo header gives the block size, or there is no source memo file and the block size is a default for the kind, it can be settled before the pass. So I am adding a settleAhead that returns false only when the references are needed. In that case the pass just counts, as it does now.

A memo written while counting may still be thrown away. Its write failures, and refused reads of the source, must be held, raising but without logging, just as the table writer holds its own. stopHolding in finishEarlyResult replays whichever failure came first. dropEarlyResult must abandon the memo output so a later writing pass starts afresh. The comment needs rewording to match. Tests should pin the inferred-block-size fallback, a memo write failure reported once by Flush, and a dropped early result leaving no memo file and no report entry.